When saving settings fails, the holiday editor shows a hard-coded Japanese error message ("設定ファイルを保存できません。" followed by the error text). Translators cannot reach it, so it stays untranslated in other locales. It should go through the application's translation system, like the other user-visible strings.

SaveSettings catches a std::exception from settings.Save(). Unless hol::EndingAtOnce() is true, it passes the window to prompts.ShowError with a message built by QStringLiteral, with the exception's what() text, decoded as UTF-8, filled into %1. A QStringLiteral is a compile-time constant, so lupdate never extracts it and no .qm file can replace it. SaveSettings is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "main", and include QCoreApplication for it. The source text, %1 placeholder and .arg call stay exactly as they are, so with no translation loaded the message is unchanged.

Other hard-coded literals in this file, and the startup code that installs a QTranslator, probably need a look so the "main" context really loads. The .ts files then need regenerating. A test could load a translator carrying a "main" context entry for this string, force Save to throw, and check that ShowError receives the translated text with the error message substituted.